The SmartNet system record and the MPT1327 system record each store a list of heard radios as fixed-size entries: a short prefix (identity, plus a prefix byte for MPT1327) followed by a text alias. Each file has its own encode loop, decode loop and list description for the database checks, and the alias offset and size are written out by hand in more than one place. These copies have to agree, or the checks on stored strings will judge a different field than the one that is written. I want one shared definition of this list format, with the bytes on disk unchanged.

Today the SmartNet file sets kAliasSize to 254 and repeats the alias position in two places. The first is the layout's list entry, where the text descriptor is {2, kAliasSize, 1}: offset 2, size 254, one string. The second is the codec. Encoding zero-fills the list and writes the identity with PutU16, then PutText at h + 2. Decoding walks the list in steps of kSmartNetHeardRadioSize while a whole entry remains, reading GetU16 and GetText at +2. MPT1327 has the same shape with a 3-byte prefix and AliasSize 253. Both alias sizes are probably just the entry size minus the prefix, but nothing ties them together.

That matters more now, because the database code is gaining TerminateTexts. It cuts a string that fills its field without a terminator, using the layout's text descriptor. If the descriptor and the codec disagree by a byte, repair writes into the wrong place or misses the real alias. So I want the alias field derived once, from the entry size and the prefix length. Both the descriptor and the codec should read from that one source.

I'll add a small THeardRadioLayout holding the entry size and the alias offset. AliasText() gives the descriptor, and the alias size follows from the two numbers. Templated EncodeHeardRadios and DecodeHeardRadios do the zero-fill, the stepping and the alias text. A lambda handles only the record-specific prefix: the identity for SmartNet, and the ident plus prefix byte for MPT1327. I could have kept the constants and shared only a computed alias size, but that leaves two copies of each loop to drift. A base class with virtual hooks would be heavier than two lambdas. The comment beside each kHeardRadio names what the prefix holds, since the numbers 2 and 3 say little on their own.

The edge cases are the ones the old loops handled implicitly. A trailing fragment shorter than one entry must still be ignored on decode, and an empty list must give an empty vector. Bytes between the prefix and the alias must stay zero, as the old assign did. Alias truncation and termination have to go through the same PutText and GetText as before, so the helper should call them with the derived size and change nothing else. I still need to check that DecodeHeardRadios keeps the "whole entry fits" bound, not a looser one.

Tests should pin the byte image. Encoding a record with a few heard radios should produce the same list bytes as today, including an alias that exactly fills the field and one that is too long. Decoding should round-trip them and drop a partial trailing entry. The layout's first list descriptor should read offset 2, size 254, count 1 for SmartNet, and offset 3, size 253, count 1 for MPT1327.